The table of default display units for each shown psychrometric quantity is hard to read. Each row has a trailing comment naming the metric and British units. Two rows, gas constant and molecular weight, have been wrapped by the formatter so that their comments sit on odd lines and the columns no longer line up. The unit notes are also inconsistent: some are quoted and some are not. I want every row of the table on one line, with the unit names still documented in one clear, consistent place.

Right now kShownUnitPresets is a constexpr std::array of ShownUnitPreset rows. Each row gives a ShownQuantity, the units::Quantity it maps to, and two integers that pick the metric and British unit. Every row has a trailing comment spelling out those two units. The comments make the lines long enough that the formatter breaks the GasConstant row after the metric index, leaving the 4 and its comment on the next line. It breaks the MolecularWeight row the same way, leaving 1 and a bare comment on their own line. That wrapped comment then pushes the alignment of the Density, SpecificVolume and Enthalpy comments away from the rest. The notation drifts as well: "C" / "F" is quoted, while kg/kg / lb/lb and m^3/kg / ft^3/lb are not.

The cause is cosmetic. Per-row trailing comments compete with the line limit. I can think of three fixes. I could shorten the comments, but names like btu/lb-R and lbm/lbmol are already short, so that gains little. I could add formatter-off markers around the table, but that leaves a hand-formatted island that nobody's tooling maintains. I could name the unit indices with constants instead of bare integers, but that would touch the units module's API for what is only a readability complaint.

The cleanest fix is to drop the trailing comments and put one block comment above the table. It lists what the metric column selects and what the British column selects, and says that the percentage quantities list only "%". Without the comments every row fits on one line, so GasConstant becomes 1, 4 and MolecularWeight becomes 0, 1 inline. The formatter then has nothing to wrap.

The data must not change. Each row keeps its ShownQuantity, its units::Quantity and the same two indices. The RelativeHumidity, MoleFraction and MassFraction rows keep 0, 0, and the block comment explains why: those unit lists have a single entry. Order matters too, because the comment below the table says it is "in the order of the enumeration" and lookups rely on that. I should keep the order intact and write the block comment's unit lists in the same order. For the humidity entries I will say what the units mean, (kg moisture)/(kg dry air) and (kg moisture)/m^3. The old kg/kg and kg/m^3 shorthand was ambiguous: absolute humidity and density both read as kg/m^3.

Nothing else should need to change, since the array's type, size and contents stay the same. Still, I should check the units module to confirm that the indices really name the units I write in the comment. In the Temperature list, for example, index 2 should be "F", and in the Pressure list, index 7 should be "PSI". Otherwise the new comment would write down the old guesses as fact.

For tests, a check should assert that each kShownUnitPresets entry's ShownQuantity equals its position in the array. A second check should assert that the metric and British indices are within range of the unit list for that entry's units::Quantity. If the units module exposes unit names, a stronger check would compare the resolved names against the strings in the block comment, such as "kPa" and "PSI" for pressure. That keeps the documentation and the data from drifting apart again.